The tests for presses on the window's pictures only exercise a worker thread that cannot start the way the host platform happens to fail it, by asking for a stack size below the system's least. Qt leaves a thread in a different state after a failed start on Unix than on Windows, and a thread can also finish before start() returns. The window must handle all of these correctly. A failed start must end as that transfer's failure, with the right flags also at the next poll and after the remote is pulled out. The tests should cover every case on every platform.

Today workerThatCannotStart sets the worker's stack size to 1, expects Qt's "Thread stack size error" message, clicks the coloured picture, and checks three things: the worker never started, the transfer's cross shows, and the slave arrow shows. It then resets the stack size to 0 and checks that the next press runs. This only reproduces whatever the current platform's QThread::start does on failure. On Unix the thread is probably left as if never run. On Windows it is left finished. The window's code may branch on isFinished() or isRunning(), so one of these two states is never tested on any single machine.

viewStaysUntilTheTransferEnds has a similar gap. It covers a worker waiting for the device, a thread that ended with its end signal queued, and a thread that ended with both start and end signals queued. It does not cover a thread that ends before start() has even returned, which is a real race on a loaded machine. Code that checks the thread's state right after calling start() could misread that case.

So I want a way to decide how the next start() of a given QThread behaves, independent of the platform. A separate helper, ThreadStarts, would offer a steer(thread, NextStart) call with three outcomes: fails as on Unix, fails as on Windows, and ends before start returns. Both test functions can then share it. Tuning the stack size cannot give the Windows-style finished state on Unix, and it cannot force the early end at all, so that approach falls short. The helper probably has to emit or keep the same critical message, because the test still ignores "QThread::start: Thread stack size error". How the helper does this still needs a look in its own file. NextStart must also be declared as a metatype so it can be a data column.

The data for workerThatCannotStart becomes read and programming, crossed with the two failure styles. The checks should also get stricter. A QSignalSpy on QThread::started should record zero emissions, and the TransferWatch start counters should stay at zero. I will set programDone to true beforehand so the test can see which flags the failure clears. A failed read must leave readDone and fileLoaded false while programDone stays true. A failed programming run must clear programDone and leave readDone true, just as a failed end would. I call processEvents after the click so that queued signals have already done any damage before I check.

The failure must also survive later updates. Invoking the device's "run" slot simulates a poll. After it, the cross must still show, and the save and program groups' first coloured pictures must be hidden exactly when the failed transfer was a read, because there is no good read. Pulling the remote out must keep the cross too, before it is plugged back in. After that, checkViewFollowsTheRemote runs as before.

For the retry I look up the last coloured picture again instead of reusing the pointer, since the poll and the replug may have touched the widgets. Once steered, the next start is presumably a normal one, so the second press should produce exactly one end and hide the cross. For the early-end gap I release the holder, steer, press without handling events, and verify that the worker is finished. The shared assertions afterwards then check that the view stays put until the end signal is handled.